When a bare program name opens from the issue folder and that folder's path holds non-ASCII characters (an umlaut, say), the launch fails or targets the wrong path. The folder is native UTF-8 text, but the shell expects Windows-1252 like every other target. Bare names should open correctly from such folders.

IssueFolderShell wraps a Shell. For a target with none of '/', '\' or ':' it prepends folder_ and passes the result to shell_.Open. Every other target passes through unchanged. The shell takes Windows-1252 text, the same as every target the bases hand it. folder_ is a native path in UTF-8, since the registry's NativePath now yields UTF-8. Joining the two gives mixed-encoding text, so any non-ASCII character in the folder reaches the shell garbled.

The fix is to convert folder_ with Utf8ToCp1252 from data/text_codec.h at the point of joining. The target is already Windows-1252, so it is left alone. I could instead turn the whole target into UTF-8, but that would change the contract of the wrapped Shell for everyone, so I keep to the folder. A folder with a character that Windows-1252 cannot hold can't be represented in full. How the codec handles that still needs a look. I'll also note the encoding in the class comment.

A test should pin down that a bare name under a folder containing "ä" in UTF-8 reaches the inner shell as the folder's single 0xE4 byte followed by the name. It should also check that paths and addresses pass through untouched.